Removing a package with --reapply, when later packages change the same files, now takes those later packages out and puts them back as part of the removal. Nothing yet shows that this holds together if Orva is killed partway through. A kill at any instant must leave the game folder, the backups and the package list either exactly as they were, with all packages installed, or with the removal finished and every later package put back. Any mixed state would be corrupt game data that the player cannot recover from.

The kill suite already has a test that kills ordinary operations at random moments and checks that each one ends either before it started or complete. The removal that takes later packages out and puts them back is different. The journal now records a "reinstall" block for each package put back: its backup path, scratch file, and the installed record with created folders, deleted files and package identity. Recovery has to replay or discard all of that together. That is the path I most need to exercise under kills, because a bug there would leave one package reinstalled and another missing.

For the setup I use three packages, xwa-A, xwa-B and xwa-C, each in its own slot on game 5, and each patching ships.lst. The patch writes eight bytes at offset 4*i, so each one overlaps the bytes patched by the package before it. That overlap is what makes removing xwa-A reach into both later packages. Each package also carries two 128 KB model files, so the operation runs long enough to be caught in the middle. I measure one real removal with Millis to get a time scale and record the resulting state. I also assert that this state differs from the installed one, because otherwise the test could not tell the two outcomes apart.

Restoring between rounds needs care. After a completed removal, xwa-A is gone while B and C are back. So I remove whichever packages still have a .backup file under patches, newest first (C, then B, then A), then install all three again. I check that the state matches the installed one before each round. Each round kills the removal after a random delay. Alternate rounds draw from the first half and the second half of the measured time, so both the take-out phase and the put-back phase get hit. I then run "list 5", which probably lets the program settle any cut-off journal, before taking the state.

The test pins down that the state after each round equals either the installed state or the removed state. Anything else is a failure reported with the delay that produced it, and the test stops. A run can finish before its kill lands; that simply counts as complete. So I count how many runs were actually killed, and I require at least one, so that the test cannot pass without ever interrupting the work.